Some pictures still come out wrong or cost far too much. A TIFF whose one tile claims millions of pixels beyond a small picture's edge should show black with the usual damage line, and peak memory should stay that of a small picture. The same file given as the show's sound should be said to hold no sound. L*a*b* TIFFs (8-bit and 16-bit CIELab, and 8-bit ICCLab) should show the colours ImageMagick decodes, dark ones included. CMYK and YCCK JPEGs, which players do not show, should be named, and when imported should be encoded again as three-component JPEGs.

JpegsThePlayerWouldNotShowAreSaid covers only red cases today: arithmetic-coded JPEGs, JPEGs this program does not decode, and files that are not JPEGs. For a shown case it only checks two pixels against kRed within 24. That is too loose to tell whether an imported CMYK or YCCK file was truly encoded again. The frame inspection, FrameKindIn, records the frame's marker and precision. It stops at the scan without looking at an Adobe segment, so four-component frames go in untouched. I am extending it to keep the Adobe transform seen anywhere before the scan, since libjpeg reads one there. Four components then mean CMYK, or YCCK when the transform is 2. The message names that kind.

In the test I want to check the result itself, not only its colour. I am adding a small FrameComponents helper that walks the stored stream's segments by their lengths and returns the component count of the first SOF. It skips DHT, JPG and DAC, which share the C0–CF range. It also has to step over the players' erroneous header written before the stream: when the second byte is 0xD9, it starts at offset 6 rather than 2. The re-encoded bitmap must report 3 components. The case struct gains a colour and a tolerance, with defaults of kRed and 24, so the existing rows stay as they are. For the ink rows, the middle pixel of the decoded rgb must fall within 3 of the expected grey, and ExpectPixels uses the tolerance of 4.

There are two ink sources. For YCCK I write the file myself with a helper that drives libjpeg directly. It puts all the ink in black, stored inverted under an Adobe segment, so a 128 level should decode to 0x808080. For CMYK, GraphicsMagick's output of a mid-grey PPM is more realistic, but its exact grey depends on a profile-free conversion. So I ask ImageMagick to crop the centre pixel and read its last byte as the truth. If either tool is missing, that row is added to leftOut and the test skips at the end, as the arithmetic row already does. The tuple of file, kind and grey needs <tuple>.

The oversized tiles need a test because libtiff sizes its buffers from the tile's declared width or length, not from the picture. I make tiled red pictures with tiffcp, then set tag 323 to 50,000,000 or tag 322 to 187,500,000 with tiffset. The files stay about 2 KB. The slide must produce exactly the "is damaged (no pixels could be decoded): the slide shows black" line, and its peakKb must stay under 200 MB. The same file used as a sound source must be refused as holding no sound, also under that peak, so the sound path is not tricked into decoding it as a picture.

For Lab, ImageMagick writes 8-bit and 16-bit CIELab TIFFs from its rose image, and its own sRGB rendering of each file is the truth. ImageMagick has no ICCLab writer, so I make the ICCLab file with libtiff. It is a copy of the 8-bit CIELab file with a and b flipped by 0x80 per pixel, which turns signed values into values stored from 128. It is compared against the CIELab file's truth, since ImageMagick would misread it.

The test should pin these outcomes. All channels together must average within a level and never differ by more than 3, which catches errors in dark colours and sign handling that a spot check would miss. The run must print no warnings, and the bitmap must keep the slide's size.